The comments in the storage and serial-line tests have grown long. Several run over two or three lines to say what the assertions right below them already say, and a few restate a tuple's fields or a helper's job in full sentences. The file is now harder to scan than the tests it describes. I want the comments tightened: keep only what the code cannot say itself, such as why root is handled differently, why UTF-16 counts as "no text", and what the 1 MiB cut reports. Test behaviour must not change, and the sibling test files should get the same treatment.

This file tests the map and voltage stores, files that cannot be read, `writeFileWhole`, `StoreLock`, where the stores live, and the serial line's port names and failures. Most of its comments were written as full prose. The header lists every topic one by one. The `StoreCase` comment spells out each tuple field at length. `checkFault` has its own doc comment that repeats the format already given for `StoreCase`. The `at` lambda and `filesThatAreNoFile_data` carry lines that just narrate the code. Nothing is wrong in them, but they double the reading.

My rule is to keep a comment only if it holds something the code does not. "Even for root" next to the read-only `setPermissions` call belongs there, because it explains why the later write is expected to fail under every user. The same goes for "root: /proc" beside the `StoreLock none(...)` line, since the `geteuid() == 0` branch is otherwise puzzling. The UTF-16 comment stays in a short form, because it explains why the check looks for "not a text file" and not a stray-character complaint. The 1 MiB loop keeps a brief note that the cut is reported unless an earlier fault wins. The `filesThatAreNoFile` comment keeps its "none is waited on, read without end or replaced by a file" part, because that is the point of the test and not visible in any single assertion.

I could delete every comment and rely on test names. But the tuple aliases like `StoreCase` are positional, and without a one-line key the `_data` rows are unreadable. So those keys stay, compressed onto two lines. Where a note belongs to a single statement, I move it to the end of that line instead of giving it its own line above. The "every line ends in CR LF" note moves onto the `split('\n')` line it explains, with the `lines.size()` comparison unchanged. The `ro` folder comment goes away, because its point about root is already carried by the end-of-line note on the lock.

The main risk is changing behaviour while reshuffling lines. I will check that every `QCOMPARE`/`QVERIFY` keeps the same operands, expected values and order. The permissions line I rewrite must still be `ReadOwner | ReadGroup`, and the path expression for `StoreLock none` must keep the `/proc` branch. Shortened comments must stay true. For example, the StorePlaces note still needs to say that stores move to the user's folder unless one of that name already exists there, and the `StoreCase` key must still say the fault is "line:words".

The sibling test files get the same pass. In the conversation tests, the documents-as-stories tests and the window tests, the header lines and tuple keys are shortened in the same style. The `act()` description there is rewritten so it reads cleanly, and it names `open` among the words ending in "+" or "-". One place in the download test packs outcome, section, end time and section count into a single list comparison. I will check that it still compares all four values.

No new test is needed, because the change touches no behaviour. What must hold is that the existing suite compiles and passes exactly as before, with the same row names and the same assertions. I will also read each shortened comment once against the code beneath it, so none of them claims something the test does not check.